The game window's tests keep their own private copy of where the arrow keys, and the focus after a found pair, move on a board with holes. That copy can drift from what the game really does. The same "find every pair" loop is also pasted into several tests. I want these tests to check the board against the game's single set of focus rules. I also want a test for stopping a game after its last pair, while picture decodes are still blocked and the high-score list is being written in the background. Once stopped, the game must load no more pictures and show no result message.

The window tests work out by themselves how arrow keys move the focus. arrowsTo scans every card with a lambda. It prefers a card straight ahead, and otherwise takes the nearest line beyond, the closest to straight, and the lower index on a tie. A breadth-first search over those moves then yields the key sequence that walkTo presses. The test after a found pair checks the focus with a hand-rolled loop. The loop steps (partner + 1) % 16 and skips hidden cards. Both are a second copy of rules the window must follow. If the window's behaviour and this copy differ, the tests prove only that the copy agrees with itself.

The rules now live in rules/BoardFocus.h as cardInDirection and nextCardOnBoard, and the rules tests check them case by case. So the window tests should call the same functions. I pass them a predicate that says which cards are still on the board. That is onBoard, which is simply "the card button is not hidden". walkTo keeps its breadth-first search, because the rules only answer one step at a time and the shortest key path is still test logic. It now seeds the search with focusedCard itself, so arrowsTo and its from parameter go away. The old qWarning for an unreachable target is dropped. If no way exists, way.value(target) is empty, no key is pressed, and the QCOMPARE on the focus fails with enough to go on.

The "play every pair" loop appears in three tests. It clicks each visible card and then its partnerOf, and runs tmrKlick_Timer. I move it into playEveryPair, which takes a MAIN&. One copy called tmrKlick_Timer only while tmrKlick was active, and the other two called it every time. I take the unconditional form. That copy's test still needs a look to confirm that an idle timer's handler does no harm there. It probably does none, since the other two callers already rely on it, but the counts checked afterwards must stay at "Versuche: 8" and "Paare:  8".

The new test is aStoppedGameDecodesAndTellsNothingMore. dealtWithBlockedDecodes deals a game whose decodes wait on a static semaphore. playEveryPair finishes the game, which starts writing the result list on a worker. Then I call stop(), release the decodes, and let test::settlePictures settle them. After that, none of the first eight pictures may count as geladen in the game's bilder(), and world.box.shown must be empty, so no result box appears. The test removes the list file from listenPfad(folder.path()) so later tests start clean. It drains the semaphore, as the neighbouring test does, so leftover permits do not leak into the next run.

The tricky part is timing. The decodes and the list write both finish after stop(). The test therefore has to release and settle after stopping, not before. It must also assert on absence only once settlePictures reports that the pictures have settled. Otherwise an empty box list could just mean "not yet".

What the tests should pin down is unchanged: walking to any card by arrows reaches it, the focus after a pair lands where the rules say, and a finished but stopped game stays silent. The rules tests cover the geometry itself, such as corners, holes and ties, so the window tests no longer need to.